When the coast-line readers meet something they cannot use, they drop it without a word. This covers a mesh line with a bad code, a line count that is not a number, a point that lies outside its mesh, or a China coast line without a comma. A damaged tile then just shows a gappy coast, and nobody learns why. A huge count such as 1e308 is also turned straight into an int. Each skipped item should be reported with its line number and the kind of fault, the way the other readers now report theirs. A missing file should still pass silently.

Today parseCoastTile returns quietly on an "M" line that is shorter than 8 characters or whose six-character code holds a non-digit. On an "L" line it sets lineLength to int(*n) whenever fieldNumber reads anything at all. A count of 1e308 therefore goes straight through that conversion, and that is undefined. parseChinaCoast skips lines without a comma, and nothing tells the caller. forEachLine hands over only the bytes of each line, so no line number exists to report. It also treats CR and LF as separate ends, which is harmless for content because empty slices are skipped, but it would count CR LF as two lines.

I want the parsers to take an optional ProblemReporter pointer, null by default, so existing callers and tests keep working. LoadCoastLines should take a FileProblems pointer and probably build one reporter per file it reads. forEachLine needs to pass a 1-based line number and fold CR LF into a single end. A small report helper can skip the call when no reporter is given.

For the "L" count I bound the value by a constant, MaxCoastLinePoints, set to 10,000,000. A missing number is reported as NotANumber, and a value below zero or above the limit as OutOfRange. In both cases lineLength stays 0, so that line gets no points. The count is only compared with the running counter, but bounding it keeps it inside an int. A bad mesh code becomes UnreadableMeshCode. Points with an x or y that is no number or outside 0 … 10000 should be reported too, and so should China coast lines without a comma or off the globe. The header comment should say what is reported.

The test should be table-driven, one row per fault. Each row checks the number of points kept, that exactly one problem appears (none for a sound input), and its line and kind. It should include a count of 1e308, a negative count, a non-numeric count, a bad mesh code, a point off the mesh, fewer points than the count, and sound inputs that yield no problems.